When a pawn's two-square advance is refused, because its path is blocked or the pawn is pinned to its king, the game still records an en passant square. An enemy pawn can then "capture" onto an empty square. Replayed histories and moves from a peer can contain such refused moves, so a refused double step must leave no en passant chance.

In TryMove, the pawn branch sets game.EnPassantSquare as soon as the forward-two geometry matches from rank 2 or 7, whenever the call is not testOnly. That assignment happens before the later checks (path blocked, king left exposed) can still refuse the move. So ReplayMoveCode with an illegal "D2D4" returns false but leaves d3 marked, and c4xd3 becomes a legal capture of nothing. I'll only note a doubleStep flag in the pawn branch. Then I'll set the square where the move is committed, next to the IrreversiblePly update, which runs only for a move that is actually made. Clearing the square on every refusal path would be more fragile.

The test should cover both refusal causes: d3 occupied by a black pawn, and d2 pinned by a bishop on a5. In each case, check that ReplayMoveCode fails, that EnPassantSquare stays empty, and that c4d3 is not accepted as a capture onto an empty d3.